Every place that asks the user for a new file to save (section and plot pictures, survey exports, Excel workbooks, generated tables) builds the save dialog's options by hand. Each copy sets the filter, default extension, offered name and overwrite prompt on its own, and the picture filter is written out more than once. These should share one definition so the save dialogs stay consistent and a step cannot be missed in one place.

Today each caller fills in a FileDialogOptions field by field. The section and plot windows set filter, defaultExt, overwritePrompt and fileName, and both type out "PNG (*.png)|*.png|PDF (*.pdf)|*.pdf". ExportSurvey and ExelCall each compute the folder of the dialog's last FileName, falling back to QDir::currentPath() when it is empty, then set the same three options and join the folder with a stamped name. The generator changes OpenDialog2's defaultExt and fileName, copies its options, and sets overwritePrompt. A new free function can build these options from a filter, a default extension and a path, with the overwrite prompt always on, and a shared picture filter constant can replace the repeated string.

For the reused dialogs, an offerNew member on TFileDialog keeps the "last folder, otherwise current" rule in one place. It should read the folder before it replaces options. One difference to check: the old code assigned fields onto the existing options, so any other fields kept their values. Now options are rebuilt, and those fields go back to their defaults. In the generator I keep only OpenDialog2's filter. I also stop writing back into OpenDialog2, since that was probably a side effect nobody wanted. A test should check that offerNew offers the name in the current directory when no file was chosen before, and in the folder of the previous choice once one was. It should also check that overwritePrompt is set.